Short message and confirmation boxes, such as "Connection Failed" or "OK?", come out so narrow that the window system cuts their title. The attachment picker also takes only one file at a time and cannot open in a chosen folder. Boxes should always show their whole title. The attachment picker should accept several existing files at once, open in the folder it is given, and stay over its window.

Today MessageBox and Confirm build a QMessageBox sized to the text alone, so a short reply gives a box narrower than its title beside the title-bar buttons. I will put a minimum width in the header as a public constant, kMinimumBoxWidth, so tests can check against it. In the implementation I add a spacer to the box's grid layout, as wide as the larger of that minimum and the title's width plus some room for the buttons. QMessageBox offers no plain minimum width that survives its own layout, so a spacer is the lighter route. If the layout turns out not to be a grid, I leave the box unchanged.

For several files I add ChooseFiles next to ChooseFile. It uses ExistingFiles mode and returns the CP932 paths in the order chosen. It shares the setup with ChooseFile (filters, default suffix, the new InitialDir, file name), so I move that into one helper. Tests should check that both boxes are at least the minimum width, and that the multi-file chooser opens in its folder, has its centre over the window and returns both paths. Existing TFileChooser initialisers need the extra field.